The damaged-file robustness tests hand mutate::run a time budget and a minimum number of runs, then check afterward that enough runs happened. So how many damaged inputs a test checks depends on how fast the machine is. A slow or busy machine checks fewer inputs, or fails only because the minimum was not reached in time. A fast one checks more. I want every run of these tests to feed the same fixed set of damaged inputs, whatever the hardware. Then a failure can always be reproduced from its seed, and a pass means the same thing everywhere.

The three library tests here each call mutate::run with a seed (1606, 1607 and 1608) and options `.count = 3000` plus a `.minRuns` and a `.budgetMs`. They keep the returned number of runs and then check it with EXPECT_GE against the same minimum: 150 for the save test and 100 for the merge and sync tests. Going by the option names, the loop produces up to 3000 mutated inputs but stops when the millisecond budget runs out. That makes the clock part of the test. Two runs with the same seed can stop at different points. A slow machine can fail the EXPECT_GE even though every input it checked was handled correctly.

The cause is the budget. Once time decides where the loop stops, the seed no longer fixes the set of inputs. I could raise the budgets or lower the minimums, but that only moves the point where slow machines fail, and fast machines would still check more than slow ones. I would rather give each test only a fixed `.count`, drop `.minRuns` and `.budgetMs`, and stop keeping the return value. With no minimum left to compare against, the EXPECT_GE goes too. The counts need to be small enough to finish in reasonable time on an ordinary machine. I choose 600 for the save, 400 for the merge and 250 for the sync. The sync gets the fewest because each of its inputs closes and reopens the library and drives frmLibrarySync, so it is probably the costliest per input.

The seeds stay the same, so each test still walks the same seeded sequence, now always to the same length. This matters for the seeded single-input test that follows, which is described as one input of the run above. That link only holds if the sequence is reproducible, and a fixed count keeps it reproducible. The bodies of the lambdas do not change. Their ASSERTs still abort at the first bad input, as before.

The same pattern appears in the other robustness tests: update check, device types, recents, device tag, presets, playlists and CDDB. Each should get its own fixed count in the same way. The playlist helper loadDamagedPlaylists is currently called inside an EXPECT_GE, so it needs the same treatment. The CDDB conversation test already passes `.count = 8` alongside `.minRuns` and `.budgetMs`, so it keeps its count of 8 and loses the other two options. Once nothing passes minRuns or budgetMs, I still need to check whether mutate::run's options and its return value should keep them.

What the tests should pin down is unchanged: whole records survive load, save, merge and sync. What changes is that each seed now always yields exactly the same inputs. A failure reported on any machine can then be replayed exactly.